Copying a competition folder, for example to a diskette, should give a copy that opens as a whole, consistent competition. That should hold even if the database is being written at that moment, or if an earlier write was cut short and left a journal beside it. Leftover helper files should not come along. A full or write-protected target should be reported as such.

A byte-for-byte copy of the .air file is not enough. If a transaction was cut short, the file holds half its changes and only the journal beside it makes it whole. Copying the journal along is no fix either: SQLite plays a journal into whatever file of the matching name sits beside it, so it belongs only to its own database. The copying side probably needs to tell SQLite files and their journal, WAL and shm files apart from the rest. It also has to skip spreadsheet lock files, half-saved .xlsx temporaries and unfinished ".ny" files, which is why Kalkyl and the creation code each get a name test. For the database itself I use SQLite's backup API. I open the source read-write so a hot journal is rolled back first; a write-protected file opens read-only on its own. I take every page in one step under one read lock and wait out a writer's commit with the busy timeout plus a timed retry, so the copy holds one committed state even while this program keeps writing.

The target is a fresh file nobody reads yet, so it gets journal_mode OFF and synchronous OFF, and the caller flushes it. Failures come back as errno. SQLite's unix layer leaves errno behind, so I read it right after each call and fall back to EIO, ENOSPC, EACCES or EBUSY by result code. That lets the caller say "Disketten är full!" or "Disketten är skrivskyddad!". Tests should cover a database with a hot journal, a writer killed mid-copy, a file-size limit standing in for a full disk, a write-protected target, and that the source folder stays untouched.